On some Linux machines the monospace panels draw text in a face whose characters do not all share one width. This happens when fontconfig's "monospace" resolves to a face such as Noto Sans Mono, which Qt does not count as fixed-pitch. Columns of text then fail to line up. The font used for fixed-width text should always be one that Qt reports as fixed-pitch. DejaVu Sans Mono should be preferred when it is installed, and the choice should be predictable and covered by tests.

Today FixedPitchFont takes QFontDatabase::systemFont(FixedFont) and returns it when QFontInfo says it is fixed-pitch. Otherwise it falls back to a "monospace" QFont with a TypeWriter style hint. The trouble is that the system font and "monospace" both go through fontconfig. On a machine where that means Noto Sans Mono, Qt resolves a face it does not consider fixed-pitch, so the fallback does not reliably help.

I want to pick among the families Qt itself counts as fixed-pitch. That means walking QFontDatabase::families() and filtering with isFixedPitch. I split the selection into a pure function, ChooseFixedPitchFamily, which takes the fixed list and the system's resolved fixed family. It prefers DejaVu Sans Mono, then the system family if it is in the list, and otherwise takes the first family by case-insensitive name so the result does not depend on database order. Membership checks are case-insensitive too. An empty list yields an empty string, and in that case the old path stays: the system font if fixed, else "monospace". A chosen family gets the TypeWriter hint and setFixedPitch(true). The header comment needs to describe the new order and declare the helper, and the test file needs to include form_parts.h and QFontInfo.

Tests drive the pure function with fixed lists. DejaVu should win over a system-named Liberation Mono. A system family missing from the list, like Noto Sans Mono, should be passed over for the alphabetical first, which is Courier 10 Pitch. A listed system family should be kept. An empty list should give an empty result. A final check should confirm that QFontInfo of FixedPitchFont() is fixed-pitch on whatever machine runs the tests.